When a grid cell in either entry window is being edited and the case database refuses every read and write, pressing an action is handled: nothing is stored, the refusal is shown once, and the typed text survives. Leaving the cell by a key (Enter, Down, Tab) should behave the same way. The user must land back in the cell with its editor open on the typed text. A later action, once the database works again, must store or run the case with that text, not the old value.

The test for refused cells is driven by a table of ways to press an action, a click through the window or its access key. Each is run once storing and once running. It checks that nothing reaches the case rows or the archive, that the refusal is said once, and that the open editor keeps the typed text until a later action takes it. Keys that commit the editor by leaving the cell are not covered. In the delegate, setModelData catches the refusal and hands an editAgain callback to databaseRefusal_->tellLater, which reopens the cell through editCellAgain. When the view is going away, that reopening should not happen. So editAgain now also captures this and checks viewGoes_ beside the view pointer and the cell's validity. How viewGoes_ gets set still needs a look.

I add three entries to the table, for Return, Down and Tab, each a plain press with no button. They sit in the same loop, so each runs for both storing and running. The test should pin down that each key writes nothing, the message comes once, the editor reopens with the typed text, and the later action uses that text. I also update the header comment to add a key that leaves the cell and to say the user is back in the cell.